When the server's SFTP subsystem dies and the SSH connection stays up (for example, the sftp-server process gets killed), our SFTP work hangs. Directory listings, uploads, downloads, link counts, opens and the parallel small-file lanes all keep getting "would block" and keep waiting for a reply that will never arrive. The job never finishes and never reports an error. Instead, each of these operations should notice that the channel is gone, stop waiting, and fail with a clear message saying the server closed the SFTP channel. Cleanup of partial uploads must not hang either.

Today every non-blocking SFTP call in SftpSession follows the same loop: if libssh2 returns LIBSSH2_ERROR_EAGAIN, call waitIo() and try again. This applies to openRemote, readFolder, linkCount, the write and flush loops in upload, and download. retry() hands its step to retryWhileBusy, which probably loops on EAGAIN the same way. The loops only leave through keepRunning() or mayGoOn(), so they end when the worker stops. They do not end when the far side has quit. If the server's sftp-server process is killed, the channel gets EOF but the session and socket stay alive. libssh2 keeps reporting EAGAIN for a reply that can never come, and waitSocket just cycles on its 100 ms timeout.

The reliable signal is the channel's EOF flag. libssh2_sftp_get_channel gives the channel, and libssh2_channel_eof returning 1 means nothing more will arrive. I'll put that check in a shared helper, sftpChannelGone, next to the lane code, and add a fixed message, kSftpGone, so every path reports the same text. I want the check in SftpSession only after an EAGAIN, not before each request. A reply that is already buffered before the EOF must still be read, so I only give up once libssh2 asks us to wait.

In SftpSession I'll add waitSftp(). It returns false without waiting when the channel is gone, and otherwise calls waitIo() and returns true. This drops neatly into the existing conditions: "EAGAIN && waitSftp()" continues the loop, and otherwise falls through to the error branch. That branch then has to tell "gone" apart from a real libssh2 error, because lastErrorText() would only say "would block". So readFolder, upload's write path and download substitute kSftpGone when the code is still EAGAIN. download needs its own branch before sftpRestartRead, so that the restart logic never sees EAGAIN as a read error. linkCount just breaks out as it does for other errors. openRemote returns the null handle, and the caller reports the failure. For retry(), I'll wrap the caller's step so that an EAGAIN on a gone channel becomes LIBSSH2_ERROR_CHANNEL_CLOSED. retryWhileBusy then sees a final error, and I don't have to touch its deadline or grace handling.

The flush loop in upload already sends anything other than an EAGAIN it can keep waiting on to its "session can take no more" branch, which removes a created target. That removal probably goes through retry(), so the wrapped step stops it from hanging. I still need to check that the cleanup does not also make calls that bypass retry.

SftpLanes has the same problem in a different shape: each lane returns Turn::Busy on EAGAIN. In Drop, closing a handle on a gone channel would stay busy forever, so I skip the close and clear the handle anyway. In Remove, unlink is replaced by a CHANNEL_CLOSED result, which goes down the existing failure path. More generally, a lane that is busy, not idle, and on a gone channel is turned into a failure with kSftpGone. That way a stuck write or read on one lane cannot keep the whole run spinning. Idle lanes are left alone, since they have nothing outstanding.

A test should use a server whose sftp subsystem can be killed while the session stays open. It should then check that a listing, an upload mid-write, a download mid-read and a lane batch each return promptly with "SFTP channel closed by the server" rather than blocking. It should also check that an ordinary slow server, which only returns EAGAIN without EOF, still waits and succeeds.